Key lookup in small maps is slower than it should be. For maps at or below the linear-scan threshold, `Map::find` compares every member's key against the requested name with a full string comparison. Many names share a length but differ in their first character, so most of that work is wasted. Lookups in this path are hot, and they should reject non-matching keys cheaply while returning exactly the same results.

When a map has at most `linear_limit` members, `Map::find` walks it linearly, both over `members_` on the unconverted path and over `entries_`, and checks each key with `==` against a `string_view`. That is a full comparison per entry. It probably goes through a length check and then a memcmp call. Small maps tend to hold keys like name, size, kind and tags, which share a length, so the length check alone rarely rejects them and we pay for the call.

I'll add a small inline helper in the anonymous namespace. It checks size first, then the first byte, and only then does the full comparison. Both linear loops will use it. Indexing `[0]` is only valid when the key is non-empty. Sizes are already equal at that point, so guarding on `key.empty()` covers both strings. The hashed or sorted path above the limit stays as it is.

Tests should pin down that results are unchanged: a hit, a miss where two keys share length and first byte but differ later, and a lookup of the empty key. Each should run on both the `members_` path and the `entries_` path.